When a patients file has a mistake in a later patient, the run only stops once it reaches that patient. Examples are a misspelt <Periods> format, an unknown <FeatureFiles> type, or <FeatureFiles> given twice. Because patients are read and analysed one after another, every earlier patient's analysis runs first, and that can take a long time before the run fails. Today only duplicate patient numbers are caught up front. Slips like these, in any patient, should end the run before any patient's data is read. The error messages must stay exactly as they are now.

Today `AnalysisFramework::Start` makes one quick pass over the patients file before the real walk begins. That pass is `RejectPatientsOfOneNumber`, and it looks only at `<Patient number>` attributes, so it catches two patients sharing a number. Everything else is checked inside `PatientAnalyzer::ReadPatientConfig` and `ReadPeriodsContainer`, which run per patient just before that patient is analysed. These checks are the duplicate `<FeatureFiles>`, a `type` other than "wildcard", "list" or empty, and a `<Periods>` format other than the three accepted ones. So a typo in patient 2 is only reported after patient 1 has been fully analysed.

These three checks don't depend on any data being loaded. They only look at element names and attributes, so they can move into the same early pass. I'll turn that pass into a static `PatientAnalyzer::RejectWhatNoPatientCanMean`. It belongs with the reader of the patient elements and can share the check helpers with it. The standalone function in the framework file goes away, and `Start` calls the new one in the same spot. I'm not building full `PatientAnalyzer` objects for each patient in advance. That would read feature file lists and periods files, which is exactly the slow, data-touching work the early pass should avoid.

To keep the messages identical in both places, I'll pull the checks into anonymous-namespace helpers, `RejectFeatureFiles` and `RejectUnknownPeriodsFormat`, plus `IsPeriodsContainer` for the three container names. `ReadPatientConfig` and `ReadPeriodsContainer` keep calling these helpers. The in-walk checks become redundant, but they stay harmless and keep the code correct if it is ever used without the early pass. The format check returns early for "timeStrings", "timeStamps" and "timeStampsFile". In `ReadPeriodsContainer` it is only reached in the else branch, so the behaviour there doesn't change.

The pass has to track a few things as it walks. It needs the current patient number, whether that patient has already given `<FeatureFiles>`, and which periods container it is inside. `<Periods>` elements only count inside `RealSeizurePeriods`, `ExcludePeriods` or `IncludePeriods`, so I record the container name on its start tag and clear it on the matching end tag. A new `<Patient>` resets both the feature-files flag and the container. Elements before the first patient are skipped, which is what the position-zero test does, so stray names at the top of the file are left alone. An unreadable file is still left to the main walk, which reports the location: exceptions are swallowed except out-of-memory, as before. I should check that `xml::Name` on an end tag gives the element's name, so the container is cleared correctly. I also need to confirm the framework file no longer needs `<map>` once the old function is gone, and add `<map>` here.

One edge case is a `<FeatureFiles>` outside any patient. Before the first patient, it's ignored because of the position check. Another is a `<Periods>` directly under `<Patient>` with no container. It isn't checked here, which matches the per-patient reader, since that one only reads `<Periods>` inside containers. In the duplicate-number message I keep the 1-based element positions.

The test should copy the demo patient and add it as patient 2 with one slip. There is a case for each slip: `timestamps` instead of `timeStamps`, `Wildcard` instead of `wildcard`, and a second `<FeatureFiles>` inserted before `<RealSeizurePeriods>`. Each run should exit with status 1. Standard error should hold exactly one log line, the unchanged message naming patient "2", and it should carry the " Init. " prefix, which shows the run stopped before patient 1 began. No results folder should exist afterwards.